The chess build's threads probably run short of stack: the deepest paths go past their stack and corrupt memory next to it. The chess build needs a larger per-thread stack. Other programs should keep their current stack size and RAM use.

The chess entry in kPrograms sets thread slots, live threads, events, tick priority, reload, scheduler, launch and interrupt events, but no stack size. So it probably gets the build's default kStackWords, which sizes every row of threadStacks. That default is likely too small for chess's deepest call chains. The other programs are being cut down to fit instead, by dropping snprintf and a recursive redraw. That approach doesn't suit chess. Its depth probably comes from the game logic itself, not from one removable frame.

I'll set stack_words = 320 on the chess entry only, so the other programs keep their RAM. The cost is 25 × 320 words (32000 bytes) for the stack array. I still need to check that this fits the RAM beside everything else. Testing should pin down two things. First, the headroom report, through zolkaStackFacts, should give 1280 bytes per stack for chess. Second, measured peak use on the heaviest move should stay under that with a margin.